Each login checks whether the network file has changed since it was last read or written, and today that check reads the entire file to compare its bytes. For a large file, during a login storm, that repeated reading is expensive. When nothing has touched the file since it was last read or written, the check should be cheap and skip reading it again. It must still catch an in-place edit that keeps the same size and resets the modification time (cp -p, rsync --inplace -t, tar x). Otherwise the cached text is trusted and the old contents get written back over the edit.

NetworkFile::Unchanged reads the file's current Identity and returns false if it differs from the cached identity_. Identity holds device, inode, size and modification time. When they match, the function does not trust them. It reads the file's text and compares the bytes. The comment explains why: some tools edit in place, keep the size and set the time back, so only the content shows the change. That guard is right, but it means every call pays for a full read, and this runs at every login.

What I need is a signal that shows whether the file has been touched at all, and that no tool can forge. The inode change time fits. Every write moves it, and so does every time-setting call, including the utimes that cp -p or tar x use to restore mtime. Userspace cannot set it back. If size, mtime and ctime all still match, nothing has written to the inode since we last stat'ed it, and the byte comparison can be skipped.

I am adding ctime_seconds and ctime_nanoseconds to Identity and filling them from st_ctim in IdentityOf, next to the mtime fields. I am deliberately keeping them out of operator==. That operator means "same size and time", and other code probably relies on that meaning. If ctime were part of it, a chmod, chown or link-count change would turn a harmless metadata change into "changed" and force a reload. With ctime outside ==, Unchanged keeps its current order. A mismatch under == still returns false. A match with the same ctime returns true at once. A match with a different ctime falls through to the existing byte comparison, which is exactly the case the in-place-edit comment describes. I am rewording that comment to say that size and time stay the same, since the identity as a whole no longer does.

Edge cases. A metadata-only change such as chmod moves ctime, so it costs one byte comparison. After that it is cheap again only if the cached identity is refreshed, and I should check whether a successful comparison updates identity_. Our own writes matter too. After an atomic write, identity_ has to come from a stat of the file as it now sits at the path, or the first check after every save will take the slow path. I need to check that the write path records IdentityOf of the final file. Default-constructed identities have zero ctimes, but ReadIdentity fails or == differs before that could matter.

The header's Identity struct gains the two fields and a comment saying they are not part of ==. While I am in this file I am also letting the formatter sort the includes and split the one-line switch cases. Those changes are cosmetic.

For tests, the important property is that an in-place edit which restores size and mtime is still detected and not overwritten, because ctime moves on the edit. An untouched file must still count as unchanged. The service-level reload tests send SIGHUP and wait for the reading to complete. The change log comes after the reading, so the reload tests should also wait until the reload has actually returned before asserting, for example by sending a second signal that the single loop thread answers only afterwards.